Exporting a large editable single-table result set to a spreadsheet is slow. Each row is looked up in the file by its row id on its own. The export should read the rows in one pass, but still produce exactly the values the set itself reports for every row.

For a set over one table, load() keeps only the row ids, and rowValues() reads each row through m_fetch, a SELECT … WHERE rowid=? statement. writeSheet calls rowValues(rs.recNo()) for every row, so an export costs one lookup per row. I plan to store a walk query when the set is loaded: SELECT rowid plus the columns ORDER BY rowid for a whole table, otherwise the keyed query. I then add a small reader that steps through it, owned and finalized by the reader. I prefer this to caching rows in m_cache, because the walk should not keep rows in memory.

The pass is only correct while it matches the set, so each step compares the returned rowid with m_keys[row]. On a mismatch or an out-of-order request I drop the pass and fall back to rowValues(); an out-of-range row or the current row with a pending Edit/Insert also falls back to rowValues(). A test should compare reader output against rowValues() after deletes and inserts behind the set, removes and appends through it, an edit that moves a row out of the condition, and an unposted edit.